The device-server test that checks a Telnet server on a TCP port still queues its single-row read through the old per-row requests table. That path no longer fits how the engine now takes work. The read should go straight to the engine instead, so the test keeps exercising the real path.

In the Telnet test, `requests().read(row)` marks one shown row for reading. The test then ticks until `allServed()` and checks that the "speaks Telnet" notice appears once and that the rfc2217 address is logged. Elsewhere the engine now takes work as requests: the bad-log test calls `engine.request(pb::UnitRequest::ReadRow(4))` and gets back a `RequestId`. The old requests table is probably on its way out. So this test should ask the engine directly, with `engine().request(pb::UnitRequest::ReadRow(int16_t(row)))`. The cast is needed because `shownRows().front()` gives an int, and the read-row request seems to take an int16_t.

I keep the `allServed()` wait and leave the returned id unused. The test only cares that the one read finishes and that its lines do not push the notice out of the message window. The assertions stay as they are, and it still reads exactly one row. The fixture needs to expose `engine()`, which is worth a look.